When a record is decoded from a reply, every text value in the Identity rule is copied into a fresh string, even for date and number properties that have their own custom load. Those loads only parse the text once and then drop it, so the copy is wasted work on every record decoded from a large reply. Such text should be read where the reply holds it, without changing the values the records end up with.

Today `applyRule` in the Identity case copies any string value into a new `plat::Value(std::string(...))` unless `keepsText_` is set. `keepsText_` only covers `NSString` properties without a custom write. A date or a number is never stored as text. When it has a custom write, such as `VnMagazineIssueInfo::setSerializedValue` parsing an issue date, the text is parsed at once and then thrown away. The copy exists only so the record does not keep the decoded reply alive, and that does not apply to text nobody keeps. So I work out in the constructor whether the property has a custom write and its type encoding is `@"NSDate"` or one of the single-character scalar encodings `cCsSiIlLqQfdB`. For those properties I skip the copy and pass the reply's own value on, probably through the code that follows.

Custom loaders must then read through `isString()`/`stringView()` rather than `string()`. `setSerializedValue` already needs that change. I need to check the others and make sure none of them holds on to the view. `NSString` properties with a custom write keep the copy, because they may store the text. Tests should decode a custom-loaded date and a custom-loaded number from reply text and check the parsed values. They should also confirm that a custom-written string property still holds its own copy, and that values stay correct after the reply is released.